On every meter refresh, the VU dials in the live view make the window's background get painted again behind them. This adds cost to each repaint. The dial pair should carry what lies behind it, so a refresh redraws only the dials. The result must look the same.

Right now the static cache of TarnVuPair holds only the two dial faces, drawn into a transparent ARGB image. The component is not opaque, so each time a needle or glow moves, JUCE has to repaint the editor's background under the dirty region before the dial is drawn. The editor already keeps its background in a cache, but that blit plus alpha blending happens on every tick. I want the pair to have a backdrop callback that paints the window's background into the cached faces. With that, the cache covers every pixel, the component can call setOpaque, and CachedLayer can store the image as RGB so drawing it is a plain copy. I'm not copying pixels out of the editor's image because of the scale and bounds coupling. A painter callback is simpler, and it is re-run whenever the cache rebuilds.

The editor sets the backdrop after setBounds and shifts the origin by the pair's position. That position is captured at layout time, so a relayout has to set it again. Setting the backdrop must invalidate and rebuild the cache. The painter runs inside a saved state so its origin shift does not leak into the dial painting. CachedLayer::update needs an opaque flag, and the editor's background cache can use it too. I'm also narrowing glowLayerArea for the wash layers to the part their gradient actually reaches, which cuts down the redrawn area. The benchmarks should render into an RGB canvas, as an opaque window would.